When a start time arrives in JSON as a floating-point number of seconds, the resulting time point can be off: large timestamps lose exactness in their whole seconds and fractional values can land one tick low. Float start times should convert to the nearest representable time point, with the whole-second part exact.

Right now `startFromJson` wraps the finite, range-checked double in `std::chrono::duration<double>` and does a single `duration_cast` to `platform::TimePoint::duration`, which is probably finer than seconds. That cast multiplies in floating point, so for a realistic epoch timestamp the scaled tick count can go past what a double holds exactly, and the whole-second part gets disturbed. The cast also truncates toward zero, so a value like 0.3, which is stored slightly below 0.3, drops a tick instead of rounding.

I'll split the value with `std::floor`. The whole part goes in as `std::chrono::seconds` through an `std::int64_t`, which relies on the existing `kLargestStart` bound. Only the fraction, in [0, 1), goes through `std::chrono::round`. Using floor rather than truncation keeps negative inputs right, since the fraction stays non-negative. If the fraction rounds up to a full second, adding it still gives the correct total. Tests should check that a large timestamp with a half second keeps its exact whole seconds, that a negative fractional value comes out right, and that a value like 0.3 rounds rather than truncates.